The command-line tool has no way to output the meter's working record in a form scripts and production lines can parse. We want each reading as a single JSON object keyed by field name, so downstream tools can consume readings without scraping text. Floats must be exact, and the output must stay valid JSON.

The file is only a placeholder today, and zx840-cli needs a way to turn a WorkingRecord into JSON for scripts. I want one object whose keys are the field names, in a fixed order: Urms, Irms, PF, Freq, Power, Ucf, Icf, Uthd, Ithd, USpec, ISpec, UWave, IWave, StartAngle, PeakAngle, EndAngle, DataValid. A fixed order keeps output diffable and easy to check in tests. Floats get the shortest text that reads back as the same single-precision value. Printing at double precision would add noise digits, and a fixed precision would lose values. NaN and infinities become null, because JSON has no literal for them.

Strings need proper quoting and escaping. I expose JsonString and JsonFloat separately so callers can build their own keys. The `open` flag leaves off the closing brace so the CLI can append extra keys without reparsing. Tests should cover round-tripping tricky floats through JsonFloat, null output for NaN and ±inf, escaping of quotes, backslashes and control characters, key order, and the `open` form ending without a brace.